The "Reset Tessivo Data?" confirmation in Advanced settings is a stock QMessageBox. It uses a warning icon. It gets its bold question by reaching into Qt's private "qt_msgbox_label" child, and it does not look like the app's other alerts. The confirmation should use the app's own message dialog. It should keep the same title, explanation and "Cancel" / "Reset Data" buttons, listed in that order. "Reset Data" should read red. Return and Escape should both cancel, so that erasing everything always takes a deliberate click. The dialog should stay window-modal and be reachable through resetConfirmation().

Today confirmReset builds a QMessageBox with a Warning icon and the question set as both window title and text. To make the question bold, it finds the internal label by its object name "qt_msgbox_label" and sets a DemiBold body font on it. That depends on Qt internals, not on any public API. The explanation goes in as informative text. Cancel is added with RejectRole and "Reset Data" with DestructiveRole. Cancel becomes both the escape and default button, and buttonClicked is compared against the reset button before reset() runs.

The project has a MessageDialog in views/frame. I'll switch to it: setTitle, setMessage, a Cancel-role button, and a Destructive-role button that takes the reset() callback directly. That removes the label lookup and the manual clicked-button comparison. I could keep QMessageBox and just restyle the button. But that still leaves the private child lookup in place and a look that doesn't match the app's alerts, so replacing the dialog is the cleaner route. I'm assuming MessageDialog treats Cancel as the button Escape triggers. I'm also assuming Return does not trigger a destructive button and that the dialog opens window-modal by itself. I still need to check all three in its implementation, because I no longer set modality or the default button explicitly. WA_DeleteOnClose stays, and the dialog is still held in a QPointer, so resetConfirmation() returns null once it closes. The early return when a confirmation is already showing also stays.

Other edits follow from this. The header forward-declares MessageDialog instead of QMessageBox, and both resetConfirmation() and m_confirmation change type. The QMessageBox include goes and the MessageDialog include comes in.

The settings test should cast the modal to MessageDialog and compare title() and message(). It should check that the buttons come out in insertion order without sorting. It should confirm that "Reset Data" is a QPushButton whose ButtonText is Style's red and that it is not the default. Pressing Return should close the dialog with no AppModel::changed emission. After reopening, Cancel should also change nothing. The existing Escape case now expects a MessageDialog.